Listing a OneDrive (or Dropbox) folder fails outright when one item's name holds a lone UTF-16 surrogate escape, because the whole page is rejected as a malformed response. The listing should skip only that item and still return all the others.

Right now graph_get hands the Graph response text to decode_json_text<T>. That reads strictly, so a "\u" escape of a lone surrogate anywhere in the body makes the decode fail. graph_get then returns an api error, "malformed Graph response". list_folder calls graph_get<ChildrenResp> for each page, so one badly named item cancels the entire listing. The JSON layer is getting a LoneSurrogates choice, where Keep keeps the three-byte form that is never valid UTF-8. I need graph_get to pass that choice through. I'll add a trailing lone parameter, defaulted to Refuse, and forward it to decode_json_text. That way every other graph_get caller keeps strict behaviour without any edit.

I prefer this to making graph_get lenient for all callers. Only listings should pass over an odd name, and other Graph answers should still be refused. list_folder then asks for Keep and drops such entries through provider::keep_listed_entry. A test should feed a children page where one name holds a lone surrogate. It should check that the other items are listed and that a non-listing graph_get still fails on the same text.